Magnetic stripe data that cannot be written today produces only a warning, or nothing at all. Track text outside the ISO 7811 set of its track is merely noted. Tracks given with stripe mode Q are noted as unwritten. And if the driver cannot read the printer's stored properties, it behaves as if there is no encoder and drops the stripe without a word. A card then comes out with a blank stripe and the job reports success. I want such jobs refused before anything is printed, with a message that says why. Stripes in a non-ISO layout should still be accepted when `mag_format` is `raw`.

Right now `start_side` only turns the front's `Stripe` into escapes and sends them to the driver. It never asks whether the driver will actually write them. The tool front end pushes a warning when tracks are present but `stripe.mode` is Q, both for settings and for template columns. Track text outside the ISO set also ends up as a warning. Warnings scroll past, so a stripe that will not be written can still come out as a printed card with nothing on its stripe.

Whether a stripe gets written depends on three things the driver sees. The first is whether the printer's stored record says an encoder is present. The second is the mode. The third is whether the text fits the format. Two of these are not decided by the settings alone. The mode can come from the application's device mode, and the encoder flag comes from the stored PRINTERDATA. So I will work out a set of rules once, in `job_options`, and store them in `JobOptions`. That way the tool and the session both check against the same facts.

The encoder flag starts at the `mag_encoder` default from the settings table. When stored properties exist, it is read from them as a little-endian 32-bit value at `bMagEncoder`, and it counts only when that value equals 1. The format is raw when `mag_format` is "raw", and ISO otherwise. The mode comes from `mag_mode` when the settings give one. Otherwise it comes from the device mode's private part, which starts `dmSize` bytes in. There I read `wMagMode` as a little-endian word: 1 means R, 2 means W, and anything else means Q.

That read has to be guarded at every step. The record must be long enough to hold `dmDriverExtra`. `dmDriverExtra` must be at least `sizeof(DRVPRIVATE)`. And the record must actually reach two bytes past the computed offset. If any of these fails, the mode keeps the rules' default.

The session repeats the check on the front side only, through `check_stripe`, because other callers may use the session without going through the tool. There is one case the rules cannot predict. The driver may fail to read the stored record and fall back to its default properties, which have no encoder. So once the device exists, I look at the instance's PDEV. If any track holds non-empty text and `pPrinterData` is null or its `bMagEncoder` is not 1, the job fails and says why the stripe would not be written. Empty or absent tracks do not count, so a card with no stripe data is not blocked.

Other parts need to change along with this. The notes parameter of `check_track_text` goes away, because text outside the set becomes a refusal. The settings parser stops warning about track characters. The CLI's Q-mode warnings are replaced by a call that checks the job's stripe up front. That call maps a refusal back to the flag that gave the track, or otherwise to the settings file. Template rows need the same check per row.

Tests should pin down several things. Each track has its own ISO limits and sentinel rules, and raw mode accepts what ISO refuses. The mode must be read from a device mode's private part when settings are silent, with short or truncated records ignored. Finally, a session whose driver cannot see the stored encoder flag must fail on a front with track text instead of printing it.